The tick counter treats the device's pulse count as a signed 32-bit number. Any sysfs count above 2147483647 is rejected as a failed read and reported as NAN. Real counters are unsigned and can reach 4294967295. The full unsigned range should be accepted, so pulses keep being delivered once a device passes the signed limit. Negative, non-numeric and out-of-range text must still count as failed reads.

Today ReadValue parses the file with ParseSysfsInteger into an int32_t and then rejects negative values. ParseSysfsInteger is a strtoll call that fails when nothing is parsed, on ERANGE, or when the number falls outside the int32_t limits. So a count such as 2147483648 fails the read, even though the device simply counted on. mLastCount is also int32_t, so the pulse arithmetic is signed. Adding a uint32_t cast after parsing would not help, because the parse already refuses those values.

My plan is to move the strtoll logic into a helper in an anonymous namespace that takes the allowed bounds. ParseSysfsInteger stays as a thin wrapper over it, and a new ParseSysfsCount accepts 0 to the uint32_t maximum. It rejects negatives itself, so the separate count < 0 check goes away. mLastCount becomes uint32_t, and the pulse difference can drop its cast. Tests should cover a count of 2147483648 right after the signed maximum, a repeated 4294967295, and a drop back to 2 being treated as a device reset. Values of -5 and 4294967296 must still read as NAN.